Saving a test configuration writes the configuration file and each of its scan files, and each one replaces its old file on its own. If the program crashes or a write fails partway, the disk can hold a new configuration with old scans, or the reverse. The save should put all of these files in place together, or none of them. New files left beside their targets by an interrupted save should be recognisable as this program's own, so that a later restore can finish or clear them up. Today they cannot be told apart from other files.

DiskFile::Create opens a new file beside the target, named by TempNameBeside as the path followed by ".tmp-", the pid, a dash and a counter. Commit then writes the bytes, closes the descriptor and renames the new file over the target, all in one call. That suits a single file. It does not suit the configuration save, where the configuration and every scan document should only be renamed once all of them are on disk. The scan and config save paths will hand their buffers to a SaveSet that stages them, keeps a journal and commits them together. For that, DiskFile has to be able to write and flush without renaming.

I split Commit. A private Flush does the fd check, the write and the close. Commit becomes Flush plus the rename it already did. Stage does Flush and then gives the caller the pair of new file and target. It clears m_strTemp so that the DiskFile no longer owns the new file. I expect Discard removes whatever m_strTemp names, and that needs checking. I prefer this to a flag on Commit because the header then states plainly that the caller owns the file from that point on.

Recovery and leftover removal need to recognise these names. I pull the ".tmp-" string into kTempMark so that the name builder and the parser cannot drift apart. WriterOf takes the last occurrence of the mark and returns 0 in several cases: the mark starts the name, there is no dash, either part is empty or not all digits, or the pid part has more than kMaxPidDigits digits. The length bound also keeps stol away from absurd input. IsNewFileOf requires a non-empty target, the name to start with the target, the last mark to sit exactly at the target's end, and a non-zero writer. That way "a.cfg.tmp-1-2" counts for "a.cfg" but not for "a". SyncDirectoryOf exposes the existing directory sync, so the set can make its renames durable.

Tests should cover WriterOf on good names and on each rejection: mark at position 0, missing dash, empty or non-digit parts, and an overlong pid. They should cover IsNewFileOf against a prefix target and an empty target. They should check that Stage leaves the target untouched, leaves the new file in place and reports the right pair, and that Commit still replaces the target.